Verses currently play their chords as loudly as choruses, so the song has no dynamic arc. A chorus does not open up, because the accompaniment already fills the space before it. The verse harmony should sit back noticeably, the bridge slightly, and the intro and chorus stay at full level. The octave-up doubling in lifted sections should also come through a bit more.

Every section plan in kSectionPlans carries only booleans: heldChords, lift, accent, plus one more leading flag. Nothing in a plan scales the harmony's level. The harmony writer therefore adds chord notes at kHit, or at kLiftLevel for the octave doubling, whatever the section is. I'm giving each plan a per-section harmonyLevel: 1.0 for Intro and Chorus, 0.6 for Verse, 0.9 for Bridge. After the harmony pattern switch runs, the writer multiplies the velocity of every note that pattern produced by that level. It does this by remembering score_.notes.size() before the switch.

Scaling after the fact avoids threading a level argument through every case of the switch (Pad, Drone and the others). Note that the lift doubling is added before firstNote is recorded, so it is not scaled by harmonyLevel. I'm also raising kLiftLevel from 0.45 to 0.6. Every initializer in kSectionPlans has to supply the new field, or the aggregate would silently get 0 and mute the harmony. A test should check that verse harmony velocities are 0.6 of chorus ones, and that the lift notes keep their level.